The tests for the LV2 turtle pieces are wordier than they need to be. The decimal round-trip test uses a scoped trace and three separate expectations for each value. The scale-point label test copies each case by hand before running it. I want both tests shorter and easier to read, with the same checks, and with the offending text still reported when a check fails.

DecimalsReadBackAsTheSameFloat loops over a set of floats, including 0, 3.4e38f and 1e-7f, and formats each one with Lv2TurtleWriter::Decimal. It uses SCOPED_TRACE on the text, then checks three things: the text has a '.', it has no 'e' or 'E', and strtof reads it back as the same value. I plan to fold the two format checks into one EXPECT_TRUE and attach the text to each expectation with the streaming operator. That makes the scoped trace unnecessary. The cost is that a failure no longer says which of the two format conditions broke, but the printed text makes that obvious. The exact-string checks for 0.01f and 30.f stay as they are.

In ScalePointLabelsAreMadeDistinct, each case is an in/out pair, and the loop copies c.in into a local Points before calling DistinctLabels. If the structured binding takes the case by value, the copy happens in the binding itself. DistinctLabels can then mutate points directly, and the result is compared with expected. The by-value binding matters, because mutating the cases through a reference would be wrong. The names points and expected depend on the member order in and out, so that order needs a check. The same cases are covered, including the empty one.